When the web engine's render process crashes, the design view carries on as if nothing had happened. Callers cannot tell a dead page from an empty one, and may read back an empty document and save it over real work. The view should report that its engine died, keep that state until a document is loaded again, and let tests swap in their own engine so that crashes and other failures can be exercised without the real web library.

Today `DesignView::engine()` builds its engine only through `loadFactory`, which loads the web library. The `DesignEngine::Events` it wires up cover display changes, clicks, find requests and blocked navigation, but nothing for the engine's process ending. On the web side, `renderProcessTerminated` only clears `m_loaded`. Nothing reaches the view's owners, so they go on asking a dead page for its HTML.

I add a `died` event to the events set. The view handles it by setting `m_died` and emitting `engineDied`, and `hasDied()` exposes the flag. `LoadDocument`, `SetDocumentHtml` and `Refresh` clear the flag before they call the engine, since a fresh load brings the page back. I clear it before the call and not after success, because a load that itself crashes will set the flag again through the event.

For tests I add a static `setEngineFactory`. It is held in a function-local static so that startup order does not matter. `engine()` prefers it when it is non-empty and falls back to `loadFactory` otherwise. I keep it static and not per view, because views are often made deep inside windows that a test cannot reach. The catch is that it only affects views whose engine is not made yet, since `m_engineTried` latches. The web engine also still has to forward its own `renderProcessDied` into `died`, which needs a look.

Tests should pin down three things with a fake engine. Firing `died` sets `hasDied()` and emits the signal. Each of the three load calls clears the flag. An empty factory restores the library path.